When a host calls Disconnect more than once, not every call gets its stop method. The client keeps only one pending stop method. A second Disconnect while the router is still shutting down overwrites the first one's callback. A Disconnect after the shutdown has finished probably never hears back at all. Hosts that wait on that callback can hang. Each Disconnect's stop method should be called exactly once. Calls made before the stop finishes should be called when it does. Later calls should be called right away, before Disconnect returns. A stop method must be allowed to release the client.

Today Disconnect writes its aStopMethod into the single member fStopMethod before running fStopThread, and StopDone reads it on the stop thread. There is no lock around it. Two overlapping Disconnects race on the same field, and the earlier caller's callback is lost. The shutdown happens only once, with fDisconnnecting probably guarding it. So a Disconnect that arrives after the stop is done probably has nothing that will ever call its method. The root cause is that one slot stands in for what is really a list of waiters, with no record of whether the stop is still running or already finished.

I'll replace the slot with a vector of stop methods and a small three-state marker: idle, stopping, stopped. Both are guarded by a new TCriticalSection, because host threads (Disconnect) and the stop thread (StopDone) both touch them. Disconnect appends under the lock while the state is idle or stopping, and starts the thread on the first call. In the stopped state it calls the method itself on the caller's thread before returning. StopDone takes the lock, sets stopped, swaps the vector out, and calls each method after unlocking. This ordering matters because a stop method may release the client. Once the first callback runs, the lock and the members may already be gone, so nothing after that point may touch `this`. That is why the helper CallStopMethod is static and noexcept: it needs no object, and a host exception must not escape onto the stop thread. The destructor change elsewhere covers the release-from-the-stop-thread case by handing fStopThread to the thread reaper instead of joining itself.

Tests should pin down the following:
- Two Disconnects issued before the router stops each get exactly one callback, on the stop thread.
- A Disconnect after the stop gets its callback synchronously, before it returns.
- A stop method that drops the last reference on the stop thread neither deadlocks nor touches freed memory.